The end-to-end test of the app cannot check that the running process executes only code loaded from files. We want it to confirm that, after drawing, signing in and connecting, the app has no anonymous executable memory (no JIT), since that is part of what the daemon's client gate relies on.

The test-support header for process maps can only answer whether a path fragment appears in /proc/<pid>/maps. It returns nullopt when the map cannot be read and false when nothing matches. It cannot tell me about executable regions that no file backs. I want a sibling helper that follows the same convention and returns the offending maps lines, not a bool. That way a failing EXPECT_EQ against an empty vector prints exactly which regions were found.

I'll split each line with an istringstream into range, perms, offset, device, inode and path. A region counts when the third permission character is 'x' and the inode is "0". The kernel's [vdso] and [vsyscall] are excluded, because every process has them. Anonymous mappings have no path field, so path stays empty, and that is fine. A test should show a clean process yields an empty vector, an unreadable pid yields nullopt, and a JIT-style anonymous executable mapping is reported. The app test then asserts this after connecting and also runs the gate check. That needs the sstream and vector includes here.